Creating a directory whose path has many missing ancestors is slower than it needs to be. Today `create_directory` finds the outermost missing level by walking up one level at a time, and each missing level costs a failed mkdir before it is made. A path with 30 missing levels therefore takes 59 mkdir calls. Deep creation should cost about one mkdir per level made, plus a few calls that grow only logarithmically with the number of missing levels. Results, errors and which directories get made, in what order, must stay exactly as they are now.

Today `create_directory` first tries a single mkdir through `made_at_once`. If that fails, it keeps errno and moves to its parent, `dirname(path)`. When the mkdir failed with ENOENT it works on the parent and then retries the path. The effect is that each missing level is visited on the way up with a failed mkdir and then made on the way down. The cost is linear in the missing levels, twice over, and the count I want to cut is the failed half.

I plan to let mkdir itself do the search, rather than adding stat calls, which would add calls and give only an answer that may be stale. I build the list of levels from the outermost down to the path, in generic form. The outermost missing one lies between what is known to exist and what is known to be missing, so I probe outwards in doubling steps while mkdir keeps failing with ENOENT. Once a probe fails with EEXIST, I halve the interval. A success ends the search, and every level inside the one made is then made in turn. That is about two calls per doubling on top of one per level made.

The search only holds if ENOENT at a level really means some outer level is missing. That is true only when each level is the one above it followed by a separator and more, as in "a", "a/b", "a/b/". Something like "d:a", whose parent is "d:", breaks that, so I check the chain first and decline when it is not plain, or when there are fewer than two levels.

I also take only success from these calls, as `made_at_once` does. Any other errno, such as an access error, a non-directory in the way, or EEXIST on an inner level because someone else raced me, makes the helper return false. What it made stays in place, and the existing slow steps run from there with their usual results and errors. In a plain chain the helper makes exactly the levels the slow steps would, outermost first, so a fallback midway changes nothing observable. The hook goes in `create_directory` right after the first mkdir fails, and only when errno is ENOENT. The saved `error` still comes from the first call, so the slow path's reporting is untouched.

A test should count mkdir calls by interposing mkdir in the test program. It should assert a bound of missing+2 plus 2 per doubling below the number missing, across mixes of present and missing depth: one, two and three missing levels, 30 missing, 29 present with 1 missing, and 12 present with 20 missing. Each row should also check that the final path is a directory. A benchmark against `mkdir -p` and a plain mkdir loop on a 30-level path should show the gain. Timing the two side by side in alternation probably gives a steadier ratio, since the inode allocator's state depends on recent file-system history.